Today any code that holds a TScanData can change it: its mutable accessors (File, Folder, ProtectionSkips, the group setters and the tables) are open to everyone, front ends included. Front ends should only read the store, through the views, view texts, marks and const accessors. Writes should be limited to the units that build and change the store, and the compiler should reject a write from anywhere else. That keeps accidental writes from the UI out. The folder scan is one of the units that does write, and it must keep working.

Right now the folder scan writes to the store through the non-const overloads of TScanData. RecordFolderIdentity sets m_device and m_inode on Folder(folder). SubFolderAllowed takes a mutable TProtectionSkips reference from ProtectionSkips() and increments the hidden counter. ListFolder takes the newly added file from File(FileCount() - 1) and fills in its inode and change time. The problem is that nothing ties these overloads to the units meant to use them. Any caller with a non-const TScanData gets the same access as the scan does.

The store is getting a passkey type, TStoreKey. Its constructor is private, and only a fixed set of door structs are friends of it. The mutating overloads will take the key as their first argument. A comment saying "don't write from the UI" is not enough, and neither is making callers go through a const reference, because either one is easy to get around. An empty passkey is checked by the compiler and costs nothing at runtime. So this unit defines its own TFolderScanDoor, which the key header already names as a friend. The door is placed outside the anonymous namespace so that it matches the friend declaration in vdx. I take the key once into a file-local constexpr kKey and pass it at every write site. The read paths, FileCount and the protect flags such as m_protectHiddenFolders, stay on the const or plain members they use now.

Every other writing unit needs the same treatment: grouping, marks, views, search, the operations, and the tests and benchmarks with their own doors. If I miss one, the build fails, which is exactly the check I want. The scan's behaviour does not change. The existing scan tests should still pass. A test helper that writes directly has to go through the test door's key.